Several test files each carry their own private copy of the same small helpers. One reads a named metadata column of a dataset as doubles. Another copies every intensity of a dataset into a flat float vector. The copies have drifted apart: one intensity reader guards against an empty dataset and another does not. The PCA limits tests, the streaming PCA tests and the preprocessing tests should all read datasets through one shared, consistent set of test helpers. A fix to one reader should then reach every test.

Today the PCA limits test defines a `column(m, name)` helper in its anonymous namespace. It finds the key's index in `metadata().keys()` and collects `cell(r, c).toDouble()` for every sample. The streaming PCA test has an identical `column` plus a `rows` helper that maps all `samples() * wavelengths()` floats with a `ScopedMapping` and copies them out. The preprocess node test has `intensities`, which does the same but returns an empty vector when the count is zero. The two intensity readers differ only in that guard.

I'll use the shared test header `datasetvalues.h`, which provides `metadataColumn` and `allIntensities`, and drop the local copies in all three files. Renaming matters here: a generic `column` or `rows` in a shared header would invite clashes with other test code. The shared intensity reader should keep the empty-dataset guard from `intensities`, probably because mapping zero values may not be valid. Wherever `ScopedMapping` is still used directly, its include stays. The file I'm editing no longer needs its own helper, but I'll leave its existing includes alone. I need to check that each test target compiles and links the shared helper source, wherever that lives.

Behaviour should not change. The T2 mean check and the comparison of T2/Q between the fit and the apply path must read the same values as before. The existing assertions already pin that down, so no new test is needed beyond the suite still passing. An empty dataset should still give an empty vector from `allIntensities` rather than a failed mapping.